If the editor is killed while someone is typing, for example by SIGKILL, a crash or a power loss, the unsaved text seems to be lost. Crash recovery should handle this: text typed into an untitled document should be written to a recovery file in the Recovery folder within a short delay. On the next start the program should offer that text back, and if the user accepts, the text should appear in the editor as an unsaved, dirty document. This needs end-to-end proof under a real window, because recovery that only works in theory is worth little to a user who just lost work.

The real-window suite already drives the program through xdotool, and it has a test for a file that changed on disk while the user was away. Nothing in it exercises the crash path: typing into a running program, killing it without clean-up, and starting again. Unit tests can check reading and writing recovery files in isolation. But the real risk is elsewhere. The periodic save may never fire from real keystrokes, the file may land somewhere other than the home's Recovery folder, or the startup offer may not restore the text. Only a separate process that is killed for real shows that.

I start the built program (OSTREL_PROGRAM) as a child QProcess on xcb. It gets OSTREL_HOME set to the test home, so its recovery folder is the one the test later reads. Before launch I set RecoveryDelay to 100 so the test does not wait on the default. To find the window I poll `xdotool search --pid ... --name "Ostrel XP"` for up to about ten seconds. Then I activate that window and type with a small per-key delay.

I don't sleep for a fixed time. Instead I wait with qWaitFor until the first *.orec file in the folder that parses through document::ReadRecoveryFile has utf8 equal to the whole typed string. Waiting for the exact text avoids killing the program while only half the text is saved. If the wait fails, the message prints the text that was found. The kill is program.kill(), which is SIGKILL, and I assert CrashExit so the test proves that no destructor ran and no clean-up deleted the file.

Next, the in-process half. I queue an answer of choice 0 for a prompt that mentions "Безымянный", the untitled name in the Russian UI. Then I show the main window and process events. The test should pin down three things: that the prompt was actually asked, that txtMain holds exactly the typed UTF-8 text, and that the document is Dirty, so the restored text is not mistaken for saved work. The test needs QDir and the recovery_file header.